On Linux, opening one of the developer's message boxes or an assertion box does not hold the rest of the process still. The "suspend the other threads" operation does nothing and answers an empty list, so worker threads keep running while a developer reads the box. State then changes under them, and the assertion's context is lost. Other threads should really wait while a box is open and resume when it closes. The box itself must stay drawable and answerable. A thread that cannot be stopped must not hang the program.

Today SuspendreAutresThreads returns an empty vector and ReprendreThreads ignores its argument, and the header says so outright. ListerThreadsProcessus already reads the thread identifiers from /proc. Linux has no call that suspends another thread of the same process, which is why suspension and resumption do nothing today. Attaching with ptrace to my own threads is the other route the platform suggests, but it conflicts with a debugger that may already be tracing. So instead I send each other thread a real-time signal. Its handler does nothing but wait on a futex until the box closes. It touches only lock-free atomics and raw futex and gettid syscalls, so it is harmless even if the thread is interrupted inside malloc or while holding a lock.

The edge cases shape the contract. A thread that blocks the signal never answers, so every wait has a deadline. Threads that do not stop in time keep running and are left out of the returned list. The window system's event thread must never be stopped, because the box is drawn and answered through it, so I filter it by its /proc name. That name goes in the header as a named constant. A nested request, made while a box is open or a suspension is already running, must answer an empty list rather than deadlock. Resuming an empty list does nothing.

A test should check three things. First, a busy worker's counter stops advancing between suspend and resume. Second, a thread that blocks the signal is omitted after the timeout. Third, a nested suspension returns empty.